The example-media generator keeps its own hand-copied table of role identifiers, display names and zone types for the roles the Example boards show. That copy can drift from the program's real role table: a renamed role, a changed display name or a new type would leave the generated example profiles inconsistent with what the application itself produces. The generator should take role names and types from the program's single role definition, so example profiles always match the shipped roles. It should still fail clearly when a scene uses a field with no known role.

Today the tool defines a local `RoleRow` struct and a `kRoles` array of eighteen rows. Its own comment says these are "the rows of the program's role table for the roles the Example boards show", so the rows were copied by hand. `FindRole` scans that array by role string. `AppendProfile` looks up each `FieldTruth` by `field.name`, prints an error and returns false if nothing matches, and otherwise writes the role, name and type into the JSON profile. The defect is the duplication itself. Nothing keeps this copy in step with the real table, so the example media can quietly disagree with the application.

The fix is to use the project's role definitions directly. I'll include `settings/agent_roles.h` and call `FindAgentRole(field.name)`, which returns a `const AgentRole*`. The JSON keys stay the same, but the values now come from the struct's `role`, `display_name` and `zone_type` members. I'd rather not keep a trimmed local list and check it against the real one, because that still leaves two sources. Reading the shared table also covers roles the examples don't use yet. I still need to look at the header to see how those members are typed. They are probably `std::string_view` or `const char*`, so I'll change `Quoted` to take `std::string_view` and include `<string_view>`. That accepts either form, plus `std::string` for `field.name`, without extra copies. It does assume `EscapeJsonText` accepts a `string_view`, which I need to confirm in `core/json_text.h`.

For edge cases, the null check stays as it is. A scene field missing from the shared table still produces the "no role for field" message and a false return, so the behaviour on bad input does not change. What can change is the output. If the shared table's display names or zone types differ from the old copied values, for example "Home Player Penalty 1" or the type given to `shot_clock`, the regenerated example profiles will differ. That difference is the point of the change, but the checked-in example assets probably need to be regenerated and reviewed. The tool's build target must also link whatever library provides `FindAgentRole`.

A test should run profile generation over every example scene and confirm it succeeds, which means each field name resolves through `FindAgentRole`. For a sample field it should also check that the emitted `name` and `type` equal the shared table's `display_name` and `zone_type`. Ideally it should include one value that needs JSON escaping, to show that quoting through the `string_view` path is unchanged.